The fast hazard log-posterior should give bit-identical results to the literal one while costing less per sampler call. Today the sweep loop and the benchmark each have to form a fixed set of points ahead before every sampler call: the four initial abscissae plus the previous value. Points only the sampler knows in advance, such as a candidate and the abscissa it moves to if it joins the envelope, are still evaluated one by one. Every evaluation also re-adds the same leading stored cells from zero. Foresight should come from the sampler itself, and the work shared across evaluations should be done once.

Right now `foreseeEvaluations` takes the four initial abscissae and the chain's previous value. It forms their log-likelihoods side by side and tags them with `foreseenIndex` and `foreseenHazardBits`. `runSweeps` calls it before each `sampleFromLogDensity` call whenever it holds a `HazardPosteriorTerms`, and the benchmark does the same. So the caller has to know which points the sampler will ask for. That only works for points it can predict. A candidate, and the abscissa that takes its place when it joins the envelope, are known only inside the sampler. Every evaluation, foreseen or not, also starts its running total at +0.0 at cell 0.

Each cell before the first cell of interval k holds a stored term that does not depend on x. So the running total up to `cellsOfInterval[k].front()` is the same number at every x. I can form it once per index and hazard set, from +0.0 in the same order, and start every evaluation from there. The additions per point stay the same, so bit identity with the reference holds. I cannot instead sum all stored terms apart and add the variable cells afterwards. That changes the order of floating-point additions and breaks identity. Only the leading run of cells is safe to share.

For foresight, I will let the sampler announce points through the binding, as a span and a context pointer. The caller no longer has to guess. A new `foreseeHazardLogPosterior(std::span<const double>, void*)` replaces `foreseeEvaluations`. Its results replace whatever was formed before. The binding and the sampler have to support that third member and call it at the right moments. That work is outside this header and still needs a look. `runSweeps` then loses its `terms` parameter and the abscissae, and the benchmark loses its explicit call.

The cache now keys on one shared state: `passFormed`, `passIndex`, `passHazardBits`, `prefixEnd`, `prefixSum`. Both the prefix and the foreseen values are valid exactly for that state. Bringing it up to date drops the foreseen values. Cases to handle:
- If interval k has no cells, the prefix covers the whole term array.
- If any other hazard is not finite and positive, the update must fail so evaluation falls back to the literal path, as the stored terms require now.
- Announced points outside (0, inf) are skipped.
- So is anything past `maxForeseen` (5); those are evaluated when asked for.
- Announcements can be empty.

The identity test should announce a random number of points, from none up to more than `maxForeseen`, with some odd values among them. It should then evaluate at those points and many others, including after another hazard or the index changes behind the cached state. Every result must match the literal evaluation bit for bit. That pins down the prefix, the truncation at five, the dropping of stale values, and the rejection of bad points.